Every discovery starts by asking the library for room for only four records. On sites with more units, this costs a second broadcast and a second full time-out. Each caller should be able to choose how much room the first call asks for. The window can keep asking for four, and the command line can ask for a whole site's worth. Code outside the command line also needs a way to find a discovered unit by its serial.

Today DiscoverAllUnits first asks with room for kFirstDiscoveryCapacity records, which is four. It asks again with room for every unit it counted only when more answer. That second broadcast waits a full time-out, so a site with more than four units pays double every time. Confirmation makes this worse, because it now runs discovery in many short rounds and each round would repeat the retry. The fixed four suits only the small-site window. I want the capacity to be a required parameter ahead of timeoutMs, so every caller has to choose. The window gets its own local constant of four, and the set command passes kSiteCapacity. A default argument would quietly keep the old behaviour for callers I forget to update.

All call sites need updating. Moving the parameter ahead of timeoutMs changes the argument positions, so an existing call that passes only a time-out will still compile, with the time-out taken as the capacity, until it is fixed. FindUnit moves here from the command-line confirmation header because confirmation is now outside the cli namespace. Tests should pin that the first call's array length equals firstCapacity, that a count no larger than it needs no second call, and that a larger count brings one retry sized to that count.